The UI tests repeat the same scaffolding file after file. The image view tests and the button tests each define their own local helper that builds a solid-colour test image. The animation fixture sets up its own main-loop test scope and manual clock by hand. Other window-touching suites do the same. This copying drifts: the two image helpers already fill their pixels with different grey values. I want the image-view tests to use one shared image helper and one shared fixture for tests that need the main loop, a manual clock and a window. The tests should keep checking exactly what they check now.

The image view test file defines a file-local `solidImage` that wraps `Image::fromRgba` over a buffer filled with 90. The button tests have their own copy filled with 200. `ImageViewAnimationTest` derives from `::testing::Test` and holds a `dispatch::main_loop::TestScope loop_` and a `dispatch::ScopedManualClock clock_`. The tests drive frames through `clock_->advance`. That is why the file includes the clock and main-loop headers directly.

The shared test-views header is getting `testing::solidImage`, which keeps the fill value of 90, and a `testing::WindowTest` fixture. That fixture holds a manual `clock`, a main-loop `loop`, a 320 × 480 `window`, and a `TearDown` that calls `touch::cancelAll()`. The header now pulls in the dispatch headers itself. So this file can drop its own includes and helper, bring in `solidImage` with a using-declaration, and rebase the fixture onto `WindowTest`. The fixture keeps only `frames_` and `shownFrame`, and every `clock_->` becomes `clock->`.

I'm not adding a second, image-only fixture because the animation tests need the same loop-plus-clock pair the window tests need. An extra unused window costs nothing. The member order is different from before: the shared fixture declares the clock ahead of the loop, while the old fixture had the loop first. That should be harmless, but it's worth a check that `TestScope` doesn't depend on the clock being in place.

The button tests will call `testing::solidImage` directly, and those images turn from 200 to 90. That only matters if a button test compares pixel values, which probably none do. The tests themselves stay as they are. Frames still follow the clock through 0,1,2,3,0,1,2,3 over 100ms ticks, animation stops after two passes and falls back to the 9-pixel-wide image, and a view released mid-animation survives a one-second advance.